The tree benchmarks cannot tell us whether an index on the Feed table's RI column is worth having. Such an index would speed up the range queries, but every statement that rewrites RI would pay to maintain it. Today each benchmark runs against one store setup only, so the trade-off cannot be seen. The benchmarks also ignore how imports add nodes: as one forest, not one node at a time. I want every tree benchmark to report figures with and without the index, side by side, and a benchmark for adding a large forest into an already populated tree.

Today BenchStore makes a temporary data folder, points BRONTLE_DATA_DIR at it, recreates the options and opens the database. It does nothing to the schema. BuildTree fills the store under "Feeds" with 50 folders of 99 feeds each. It does this with AddNode calls inside one explicit Transaction and collects the folder and feed ids as it goes. Three benchmarks sit on top of this. Two time moves, 500 iterations for a single feed and 200 for a whole folder. The third adds 5,000 feeds one by one in single transactions.

What is missing is a comparison. The store probably has no index on RI. Whether to add one depends on two costs, what it saves the range queries and what it costs every statement that rewrites RI, and only measurement can weigh them. The bulk path imports use is not measured at all. An index could hurt that path or help it differently from single inserts.

The simplest switch is a bool on the BenchStore constructor, marked explicit. Right after OpenDatabase it runs either CREATE INDEX IF NOT EXISTS idxFeedRI ON Feed (RI) or DROP INDEX IF EXISTS idxFeedRI through SharedConnection(). Dropping rather than merely not creating keeps the /0 runs honest even if the schema ever gains such an index. Each benchmark then takes state.range(0) and registers Arg(0) and Arg(1), so Google Benchmark prints the two variants next to each other under distinct names. A second fixture class or a separate schema build would duplicate setup for no gain.

For the forest benchmark I want one description of the 5,000-node shape, shared by setup and the timed work. A Forest() helper builds a vector of TBRNewNode, each made with MakeNewNode and given its children. BuildTree then just hands that forest to AddSubtree under the Feeds node and reads the ids back from each entry's node afterwards. This relies on AddSubtree filling in node with the inserted record. I also need to check that it wraps its work in a transaction and commits, because the explicit Transaction goes away from BuildTree. For the move benchmarks this only changes untimed setup, but the tree's shape and order must come out as before, folders first in order and then each folder's feeds.

The new benchmark builds a store with the 5,000-node tree already in place, builds a fresh forest, and times only the AddSubtree call. Store construction, the prebuilt tree, forest construction and the store's destruction all sit under PauseTiming. I use 5 iterations, since each needs a fresh store. The second forest repeats the same URLs as the first. I need to check that AddSubtree accepts duplicate feed URLs, or the benchmark measures a rejection path. The index statement must run after OpenDatabase, when the schema exists.

The header comment has to explain the /0 and /1 suffixes and what the pair is meant to weigh. Beyond the figures themselves, a sanity check worth pinning down is that the /1 store really lists idxFeedRI in sqlite_master and the /0 store does not. Another is that BuildTree still returns 50 folder ids and 4,950 feed ids, all valid, so the move benchmarks keep exercising the same tree.